The convert and report commands each repeat the same check for whether a file's extension can be read or written, and the same stderr message listing the allowed extensions. The radio-link code already has that check. It should live in one place so the commands report unusable paths identically.

Today RunConvert looks up FormatOf for the input path and checks that a load function exists. It does the same for the output path with save. When a check fails, it prints "kolprog-cli: cannot read/write '…' (readable/writable: …)" using ReadableExtensions or WritableExtensions and returns kExitUsage. RunReport repeats the read check. Meanwhile, ReadableFormat and WritableFormat already sit in the link code, declared alongside LinkRun, and they produce the same message. So there are three copies of one rule, and they can drift apart.

I'll move ReadableFormat and WritableFormat next to FormatOf in the formats module. Its header will declare them, and its source will need to include ostream for io.err. Once they live there, ReadableExtensions and WritableExtensions have no callers, so I'll fold their ExtensionList calls into the two functions. That header comment changes too. I won't leave the functions in the link code, because convert and report shouldn't depend on the radio-link code. Then RunConvert and RunReport call the helpers and return kExitUsage on null.

Behaviour should stay the same. An unknown extension, or a known format that lacks load or save, still yields the message and kExitUsage before any Session is built. Tests should pin the exact stderr text and exit code for a bad input path and a bad output path. Any other callers of the removed extension functions still need a check.